The DCA and SDU board functions are not exported from the card library yet, and the DCA registers only take bare bit numbers. Hosts need these exports, and their results should be what the port I/O library actually returns, not a fixed value.

Right now this header declares every DCA register (g_DCAStatus, g_DCAControl, g_DCAStep, g_DCAData and the rest) as a plain CPortRegister extern. Callers therefore set bits by number, as in SetBit(4). I want those registers to carry named bits, such as dca::Control::kLightBarrierOff, through TypedRegister. Once they become typed objects, probably declared next to the DCA code, this plain CPortRegister declaration would name the same objects with a different type and conflict. So the DCA block has to go from this list. The EPU and IPG externs stay as they are. I still need to check that every file that used these externs includes the new declarations.

Several exports have to return the port library's result. TypedRegister's SetBit, ResetBit and Update therefore return HWIO's int32_t instead of void. They reach the shadow through the object's address, which a standard-layout static_assert guards. Tests should pin two things. First, setting the named light-barrier bit still makes the first Out write 0x0010 to 0x5F00. Second, the DCA and SDU exports pass on a distinctive Hout or ResetBit result rather than a constant.